When the arena is built in its malloc-backed mode, the helpers and constants that only the chunk-mapping allocator uses still get compiled. That causes unused-function and unused-variable warnings, which break builds that treat warnings as errors. The malloc configuration should build cleanly.

In the anonymous namespace, kChunk, kHugePage and kAlign sit at the top of the file, and round_up and map_aligned are always defined. map_aligned already contains its own preprocessor branching, probably for huge-page handling. In a build with TOOLS_ARENA_MALLOC defined, the arena probably goes straight to malloc and never maps chunks. These file-local symbols then have no callers, and the compiler reports them as unused.

I'll move the three constants down so they sit just before round_up and map_aligned, then put that whole group inside one #ifndef TOOLS_ARENA_MALLOC block. The Chunk struct and state_of stay outside the block because both modes seem to use them. I still need to check that no code outside the guard in the malloc path uses kAlign or round_up, for example for alignment math; if it does, that build will fail to compile. I'd rather guard the block than mark things maybe_unused, because guarding keeps mmap-only code out of the malloc build entirely. The check that matters is that both configurations compile warning-free under -Werror.